The PNG writer reports failure as an int of 0 and puts the reason in an optional string pointer. It also depends on the window platform's progress type. The TGA writer is moving to a shared status result with a failure code and a reason, plus a platform-neutral progress interface, and the PNG writer should match it. Callers need one way to learn whether an export succeeded, why it failed, and which kind of failure it was: creating the file, running out of memory, a refused picture, or a failed write. The export code should not pull in window headers.

Today WritePng, its overload that takes PngOptions, and WriteRgbPng all return int, 1 on success and 0 on failure. The reason goes through a small Fail helper that writes into a std::string* when one is given. The progress argument is a win::ProgressTarget*, which ties the export layer to the window platform. WriteJob does the real work. It creates the AtomicFile, runs EncodePng, and commits, and it builds the text from strerror(file.error()) for a create failure or a write failure, or from job.message for a libpng failure.

The TGA writer is dropping its own TgaResult and TgaStatus in favour of a Status carrying a StatusCode, with Progress coming from til/progress.h. Leaving PNG on the int-plus-string scheme would give callers two conventions for the same kind of operation. The string pointer was also optional, so a caller could simply lose the reason. Returning Status makes the reason part of the result. The code gives callers something to branch on without parsing text.

I'll make every entry point return Status, have those that took win::ProgressTarget* take Progress*, and drop the std::string* parameter entirely rather than keep it alongside Status. Keeping both would mean two sources of truth. Fail goes away. In WriteJob, the create failure becomes CannotCreate, and the encode failure with a nonzero file.error() becomes WriteFailed, as does a failed Commit. A libpng failure with no errno has no obvious code among the ones TGA uses, so I'll pass only the message and let Status::Failure pick its default code. I should check what that default is in til/status.h.

The up-front rejections, meaning a bad SourceStatus, a zero width or height, and row placements that don't cover the picture, are Refused. A failed row allocation is NoMemory. Two tiny helpers, Refused(why) and NoMemory(), keep those early returns short. The message texts stay as they are: "empty picture", "the row placements do not cover the picture", "out of memory", and the "cannot create the output file: " and "cannot write the file: " prefixes. The header comment promises "empty picture", so that wording must not drift.

Other work follows from this. The header swaps window_platform.h for til/progress.h and til/status.h, and its doc comment is rewritten to say the status carries the reason. PngJob's progress member becomes Progress*. EncodePng passes job.progress along, and that code probably calls StartProgress or similar with it, so whatever it calls must accept Progress*. I need to check that. Every caller of WritePng and WriteRgbPng needs updating: it stops passing &error and reads the reason from the returned Status instead of testing the int. Any existing tests that compare the return value with 1 or 0 also need updating.

Tests should pin the codes, not only success. A zero-width picture should yield Refused with the text "empty picture". An unsupported source should give Refused with SourceStatusText's wording. A path in a directory that doesn't exist should give CannotCreate with the "cannot create the output file: " prefix and leave no file behind. A success should return an ok Status and produce a readable PNG. If possible, a test should also cover a transparent kTypeRows picture without row placements, which should be refused before any file is created.